The RptWIPBill and RptStock print dialogs are created through the form registry, but nothing owns them once they are closed, so every use leaks a dialog. Closing either dialog should free it automatically. This way, repeated printing from the stock and WIP-bill screens does not keep piling up dead windows in memory.

Right now the registry's factories for RptWIPBill and RptStock just `new` the dialog and hand back the raw pointer. The stock-document forms and stock forms that open these print dialogs call exec or show and then forget them. No caller deletes them, so each closed dialog stays alive. I could make every caller clean up, but there are several callers and the pattern is the same everywhere. So the factory itself should set Qt::WA_DeleteOnClose on the dialog it creates. That keeps callers unchanged and puts the lifetime rule in one place. I'm leaving the other Rpt* factories, such as RptPrdMst, alone for now. Whether they have the same issue still needs a look.

The edge case is any caller that still owns the result. The print-dialogs test wraps the created form in a std::unique_ptr and resets it, which would double-delete once the dialog deletes itself. That test has to switch to a QPointer. After exec, it should flush the DeferredDelete events and check that the pointer is null, which pins down that closing the dialog really destroys it.